When the movie writer stops accepting frames partway through an AVI export, the export currently ends with the same write-failure report as a real error, even though the file holds a usable movie. The closing message should instead say at which frame creation stopped and that the file holds the frames before it.

Today OnAviRecordTick captures each frame after StepFrame. When CaptureFrameToBitmap fails, it sets m_bRecordFailed and calls EndRecordingNow. FinishRecording then shows ReportWriteFailure for the path. That lumps a writer that simply stops taking frames together with a file that could not be written at all. The truth is that the movie is complete up to the refusing frame, and the user should hear that, with the frame number.

The frame number is already at hand: written holds m_nCurrentFrame from before the step. So I record it in a new member, m_nRecordCutFrame, with -1 meaning no cut. It resets to -1 in OnExportAvi, next to m_bRecordFailed, and again at the end of FinishRecording. FinishRecording checks m_bRecordFailed first, then the cut frame, and shows a warning box naming the frame and path. A real write failure still wins, because the failure check comes first.

I store the frame rather than adding a second boolean because the message needs the number anyway. A test should force the writer to refuse at frame N. It should then check that the warning names N and that the next export starts with no cut.